Today the report viewer's test hooks and the program-folder provider are process-wide statics, and the filter form re-installs the folder provider every time one is constructed. The program folder should be set once at start-up, and each viewer should carry its own hooks. Then tests and forms don't leak state into each other.

Right now each ReportFilterForm constructor calls setProgramFolderProvider with a lambda returning modCommon::appPath(), so an application-wide setting gets rewritten from a form. The viewer's modal and print-dialog hooks are also static. Tests have to clear them in TearDown, and one test's hook can leak into another's viewer. I'll replace the provider with a plain folder value, set from main after the forms are registered. programFolder() still falls back to the executable's folder when the value is empty, so clearing it with an empty string restores the default.

For the hooks, I'll have FrmReportViewer take a ViewerHooks value in its constructor and keep it as a member, with per-instance setters for tests. The form passes services().viewer, which means FormServices probably needs that field; I still need to check that. The tests should build the viewer before setting its hook. They should also show that an empty hook means exec() and the real QPrintDialog run.